The money boxes on the character sheet filter only typed keys. Text pasted into the smaller coin boxes goes into the record unfiltered ("10 coins" stays "10 coins"), even though a character file keeps only the number of those coins. Gold should still accept any text.

Choosing a picture that cannot be used keeps the old picture on screen but records the new path, so the next save writes a path to a broken or missing file. Picking a FIFO, a device or a very large file may also hang or read far too much. A refused picture should leave the previous one, and its path, in place, and such files should be turned down without being read.

Today the money line edits reject non-digit keys, but text that arrives by other routes goes straight through. The current test even says so: after pasting "10 coins" into the tin box, the model's Money text at index 4 is "10 coins". A character file holds only a number for the smaller coins, so the sheet shows something the file cannot keep. Gold at index 0 is different because it keeps any text, and keys only filter it. The picture chooser has a similar gap. When the image is broken, too large or missing, the shown picture, its tooltip and the box size stay as they were, but PicturePath becomes the rejected path. A save then writes that path.

For money, I want one rule for each field about what the file can hold, rather than a keypress filter that a paste gets around. The rule set (TheFileCanHold and WithoutWhatTheFileCannotHold) keeps any character except CR and LF for Money index 0 and only digits for the other indexes. If the edit's text change goes through that rule, paste, drop and typing all behave the same. The filter should apply only to what the user enters. Values the model writes, such as a loaded "1.5" through WriteMoney(1, ...), must show exactly as they are, so a filtered display never changes data silently.

For the picture, I will treat a rejected file as if nothing was chosen and leave both the image and its path unchanged. Before decoding, the file needs a type and size check, so that a FIFO or a character device like /dev/zero is refused without opening it for reading. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A file over 64 MB should also be refused on its stated size, without reading its bytes. The status line still says why the picture was not taken.

In the money test I will paste "10 coins" into tin and expect "10". Then I paste the same text into gold and expect "10 coins" there. After that I type "6" over gold so the later weight check of "0.2" still holds. I will also check that writing "1.5" to Money 1 through the model shows "1.5" in txtMoney_1.

In the picture loop I will add a FIFO made with mkfifo and /dev/zero. I will also add a real 20×20 PNG grown with QFile::resize to 65 MB, a sparse file that is well-formed at the start but over the limit. For every case PicturePath must stay equal to the good path, while the image size, tooltip and box height stay as before. If the test finishes at all, that shows the FIFO did not hang. This needs sys/stat.h for mkfifo.